When verification checks an empty file or folder entry, it does not notice when a folder on the entry's path is a link, so it looks through that link as though the entry were in place. The search for a moved copy also runs over the whole base directory on every call, with no shared notion of the searched tree. Entries behind a linked folder should be reported and counted as not in place, then looked for elsewhere. Moved-entry searches and the recording of found names should go through the same shared search state that the other checks use.

Today check_empty_file computes the input path and calls state_in_place directly, even when a folder along the path is a link. If that fails, it calls find_empty_entry with settings.base_dir, and when the entry turns up elsewhere it appends the found path to set.names itself through add_file_path and stores the offset in found_name. The non-empty file path in settle_copy repeats the same bookkeeping. I want both to follow one rule: nothing is read through a linked folder. So I ask behind_linked_folder first. When it returns true I call print_linked_folder and treat the state as -1, which sends the entry into the search elsewhere instead of trusting what the link points to.

The search itself now takes a search_scope rather than a directory string. That lets the tree walk, and probably its exclusions, be shared with locate_complete_copy and the similar-file search. It is also the reason settings is no longer needed here. Recording a found name moves into scope.add_found_name, so check_empty_file and settle_copy stop duplicating the offset handling and its "add_file_path" message. I am assuming add_file_path reports its own failure before returning nonzero, and I should confirm that. Every caller of check_empty_file must now pass a scope. Tests should cover an empty file and an empty folder under a linked folder, checking that they report missing or moved and are never seen through the link. They should also check that a moved entry's found_name still resolves through found_path.